Our canvas decides whether a filled path is convex differently from a browser. The difference shows up most with arcs, where float noise in the arc points can hide a turn. A major arc closed by its chord, drawn away from the origin, can count as concave here while the browser treats it as convex. The reverse can also happen, where a real dent gets lost. That changes which raster path is used and how the pixels come out. For paths drawn as given, including arcs, convexity should be judged on the same single-precision points the browser holds, with the same sensitivity. A transformed path should keep today's more tolerant judgement.

At present a path keeps its points in double precision, and the convexity check (`detail::convex_outline`) judges them with its own tolerance. The browser builds arcs step by step in floats: it canonicalises the angles, converts to degrees and back, splits the arc into quarter turns plus the rest, then rotates and scales. It then judges convexity on those float points, with a cross product counting as straight when it lies within a few float steps of the largest coordinate. Our points are merely close to the browser's. So a turn that sits in the browser's noise band can fall on the other side for us, especially for arcs far from the origin, where float steps are coarse.

I do not want to tune the tolerance. Instead I will let a path know whether its points are exactly the browser's. `Path` gets a single-exact flag, which `begin_path` sets. Operations whose points can no longer be trusted clear it: `conic_to`, `set_last`, a non-identity `transformed`, and `append` with an inexact operand. Arcs go through a float replica of the browser's construction, `add_single_arc`. It declines whole turns and empty sweeps, which the browser builds another way. When the flag holds, the convexity check rebuilds the single contour as floats and counts axis sign changes, at most three per axis. It then checks that every turn goes the same way, treating near-zero crosses as straight and allowing limited reversals. Otherwise it uses the old tolerant path.

The test should cover several cases. A major arc with its chord, both far out and near the origin, should be convex. A pie slice wider than half a turn should not be. A square with a slight dent should not be. A plain closed square should be. Each of these paths should report single-exact. It should also check that an arc drawn under a scale loses the flag.